The subject-table upgrade from 264-byte to 354-byte records has no test for a process killed partway through. If the upgrade dies at any step, the next load has to recover to one of two states. Either the old file stays with its earlier backup, or the new file is in place with the old one as the backup. It must never leave a half-state. This guarantee needs pinning down by a test.

The existing test AFailedUpgradeKeepsAnEarlierBackup checks that a failed FspStUmstellung returns Fehler, leaves the file image unchanged and shows a message containing "unverändert". After that it does a normal successful upgrade. Nothing exercises a hard kill between the individual file operations. The class rebuild tests already cover that case with the Absturz counting helper. They run once undisturbed to count the operations, then for each index k they restore the original image, kill at step k, call JournalWiederherstellen and compare the result. I will add the same pattern to this test, which means including journal/Absturz.h.

First I run the upgrade once through a counting Absturz set in u.dateien, and assert it reports Umgestellt so I can record the "after" image. Then for each k below zaehlen.operationen I restore the "before" image, kill at k and ignore the return value. I expect journal recovery not to report Fehler, and the image to equal either vorher or nachher. At the end I restore vorher again, so the test's final step still starts from the old file and can check that the old file replaces the earlier backup. Because the images cover the whole data directory, the backup file's state is probably checked along with the data file.